Two database tests start several connections at the same moment so that stop numbering is checked under contention. Each one has its own copy of the same machinery: it spawns threads, opens a named connection per thread, catches database errors, collects them under a mutex, closes the connection, then waits for and deletes the threads. The copies already differ in small ways, such as timeouts and where the open error is handled. I want these tests to share one way of running per-connection work at the same time and getting back the list of failures, so each test only states what it does.

The cluster test builds a list of `QThread` objects with `QThread::create`. Each thread builds `ConnectionParams` for its node's port, opens a connection named `tst_cluster_office%1` through `Sql::open`, and throws `DbError` if the open returns an error. It then calls `RouteStops::add` `kEach` times, appends any `DbError` text to a shared `QStringList` under a `QMutex`, and calls `Sql::close`. The test starts every thread, waits up to 120000 ms on each, and deletes it. The routes test has nearly the same block with a 60000 ms wait. There, `Sql::open` runs outside the try block, so the two copies have already drifted apart. The cost is repeated boilerplate plus includes for `QThread` and `QMutex`.

I am moving that work into a shared header, `AtOnce.h`. It exposes `atOnce`, which takes a list of `ConnectionParams` and a callable receiving `(const QSqlDatabase &, int index)`, and returns the collected failure texts. I chose the connection parameters as the input instead of node numbers or names because the tests differ in where they connect: one test uses a port per node, the other uses `tdb->params()` twice. The index is zero-based, so the cluster test passes `office + 1` where it used `node`. The lambda no longer needs to capture anything, because `kEach` is a constexpr local. The per-thread connection names and the wait timeout become the helper's concern. I still need to check that it picks unique names and a timeout long enough for the cluster case, which allowed 120000 ms. I also need to check that it reports open failures and thread timeouts as failures, not silently.

The test bodies keep their assertions. `failures` must be empty, and the numbers assigned afterwards must run from 1 to `2 * kEach` with no gaps or duplicates. Those checks remain what proves the helper really runs the callables concurrently and reports errors. The `QMutex` and `QThread` includes go away in both files.